The run loop and its headless host still use control-derived names such as Command1_Click, Combo2_Click, VScroll1_Change, Text9_GotFocus and combo2Text. From these names nobody can tell what each entry point does without knowing the old form's layout. Every such handler and field should get a name that says what it does, with no change in behaviour, so that the batch tool and the tests read clearly.

Right now RunLoop exposes its entry points under widget names. Command1_Click is Run/Pause, Combo2_Click picks up the chosen ticker, the VScroll1_* handlers react to the sensitivity control, Command2_MouseDown and Command2_MouseUp set and clear speedHeld, and Text9_GotFocus and Text9_LostFocus handle focus on the ticker group. HeadlessHost keeps the chosen ticker in combo2Text. The batch fields follow the same scheme: LoadRequest has text2 and text9 through text13, and ShapeFields has Text4 to Text8. Only the names are the problem. I am renaming them to toggleRun, chooseTicker, sensitivityChanged, holdSpeed, releaseSpeed, chosenTickerText and similar, and leaving the bodies alone. I am not adding aliases, so no old names stay in use.

A pure rename has to reach every caller at once. That means the batch runner, the headless host, the Rig helper's choose(), the test host's powerUp and every test that calls Command1_Click or sets combo2Text, including the load-during-yield test in this file. Comments that mention VScroll1 or Text17 should also be updated to name sensitivityBar and adviceBox. No new test is needed, because the existing tests compiling and passing with only their calls and fields renamed is what shows that behaviour is preserved.